The player handles one file at a time. At the end of a stream it always stops and rewinds to the first frame, even when the user opened several files or a disk image holding several videos and expects the next one to follow. There is also no way to jump forward or back by a few seconds, or to step frame by frame while paused. I want playback to continue into the next queued video when a stream ends, and keyboard-style seeking by seconds and by single frames. That makes a multi-video disk or a batch of files watchable without reopening each one by hand.

Today `PlaybackControl::Open` takes only a path and calls `LoadFile`. That means a disk image with several videos always asks which one to play, and the caller never learns which row was opened or how many there were. When `Tick` hits the end of the stream, it stops the timer, clears `m_playing`, rewinds and sets the slider to 0 without asking anyone. A playlist in the dialog has no hook to go on to the next video.

For opening, I will let `Open` pass an optional row and an out-parameter through to `LoadVideo`. Both default, so existing callers keep compiling. For the end of a stream, I will add a view callback, `StreamEnded`, which `Tick` asks after stopping the timer. If it returns true, the view has already opened something else, and rewinding would act on the new video, so `Tick` returns. I could have put the list logic inside `PlaybackControl`, but the dialog already owns file reading and the user's messages. A single boolean question keeps the control independent of the list.

For seeking, everything goes through the existing `SeekTo`, which already refuses refused streams and repaints. Then the slider is set from `CurrentFrame`. `SeekToFrame` clamps to 1..`LastFrame`, and a new `HasVideo` guard rejects an empty player, a refused stream or a zero frame count. Seconds become frames at 50 ticks per second divided by the frame delay, rounded to the nearest frame. A delay of 0 counts as 1, and the result is always at least one frame, so a short jump at a long delay still moves. The sign is applied after rounding the absolute value, so back and forward jumps are symmetric. `StepFrames` pauses first, because stepping under a running timer would be overtaken at once.

Tests should pin these down. `FramesIn(1, 0)` is 50, `FramesIn(-1, 0)` is -50, and a tiny result rounds up to one. Seeking past either end clamps. `Tick` skips the rewind when `StreamEnded` returns true. Seeking does nothing with no video.